The album benchmark still builds its sample drawings with the old per-turn stroke record, which the album recorder and replay no longer use. A turn's drawing is now held in the shared drawing record that keeps the whole turn. As things stand the benchmark either does not build or measures a storage format the game no longer has. The benchmark should build the same two sample drawings: thirty plain strokes, and a record filled to its byte cap. It should build them in the record the recorder really keeps, so its timings and per-entry memory figures stay meaningful.

Today the benchmark makes a `StrokeRecord`. It calls `record.append(at, StrokeKind::..., payload)` with raw message payloads. `plainRecord` emits thirty move-then-draw pairs. `fullRecord` keeps appending 200-point draw batches until `append` returns false at the cap. `played` replays a record through `ReplayTimeline`, and the worst-case line prints `StrokeRecord::kByteCap`. The recorder now holds a `drawing::TurnDrawing` with `Keeping::WholeTurn`, and the replay tests build the same type. So every `StrokeRecord` here has to become that type, including the parameter of `played` and the two records in `main` that are handed to `album.add`.

The new record takes decoded marks, not a kind plus a payload string. The recorder's own path is to run `drawing::decodeMark(name, payload).mark`, stamp `atMs`, and append. I'll mirror that with a small local `append(record, atMs, name, payload)` helper that returns the record's `append` result. Returning the result keeps `fullRecord`'s stop-at-cap loop exactly as it is.

I'll pass the command names `cmd::moveit` and `cmd::draw` directly rather than a `StrokeKind`. That enum now lives in the recorder's header as a window-facing detail, and the message names are what `decodeMark` wants anyway. I could borrow the test helpers in `tests/album/recordedstrokes.h`, but a benchmark probably shouldn't depend on test sources. The helper is only a few lines.

The payloads here are built well-formed, so I won't catch the `PictovaError` that `decodeMark` can throw. If one were ever malformed, the benchmark should fail loudly rather than quietly measure less.

The loop in `fullRecord` only ends when `append` returns false. I need to confirm that `TurnDrawing::append` really reports refusal at `kByteCap` under whole-turn keeping. If it quietly drops the oldest marks instead, the loop never ends. The printed cap becomes `drawing::TurnDrawing::kByteCap`, and it should still be a value that casts to `long long`.

The random draws happen in the same order as before, so the plain record keeps its shape: thirty strokes of ten points. The includes for the drawing record, `decodeMark` and the `cmd` names still need a look.

To check it, I'll build and run the benchmark and confirm a few things. The full record terminates. The plain board replays to a non-blank image. Both memory-per-entry lines print sensible sizes. There is no new unit test to write here; the replay tests already pin down how the new record replays.